String and buffer copies across the code still use raw C byte-copy calls (memcpy, memmove), including in the symbol table's name storage and slot text. These should become typed standard C++ copies, consistent with the rest of the codebase, with identical truncation and null-termination behaviour.

In SymbolTable::install, the name bytes are memcpy'd into names_ at namesUsed_ and then null-terminated. In setSlotText, the text is clamped to kSlotSize - 1 characters, memmove'd into the slot at n * kSlotSize, and terminated. I want both to use std::copy_n with the same source, count and destination, so that lengths, bounds and termination stay the same. copy_n works on typed char pointers, so it reads as an ordinary C++ copy and matches the copyPath and setBuffer changes elsewhere. The file already uses std::min, so <algorithm> is probably included, but I should confirm this and stop relying on <cstring> for this purpose.

The edge case is the memmove. It suggests someone expected overlap, for example setSlotText being given a view returned by slotText. Slots are disjoint, and len is at most kSlotSize - 1. So a view into another slot cannot overlap, and a view into the same slot is a self-copy starting at the same address. I still need to check callers for anything that passes a partial view into the same slot. Tests should cover truncation of long text, empty names and text, and setting a slot from its own slotText.